When the reused argument tuple for the pair judge is refilled, dropping an old item can run its finalizer. That finalizer runs Python code, which may then see the tuple with one item new and one old. Python code must only ever observe a fully refilled tuple.

Right now, when the cached args tuple is ours alone, I refill it with two Py_SETREF calls, one after the other. Only after both do I re-track it with the collector if it was untracked as atomic. Each Py_SETREF releases the old item at once. If that was the last reference, a __del__ or weakref callback runs Python code. That code can reach the tuple, through gc.get_objects for instance, and find slot 0 new and slot 1 stale. Or it can find the tuple untracked while it holds fresh objects.

I'll take both old items out first and store both new references with PyTuple_SET_ITEM. Then I re-track if needed, and only at the end drop the old pair. An alternative is to build a new tuple, but that loses the reuse, so deferring the decrefs is the smaller fix. A test should give the old arguments a finalizer that inspects the tuple. The finalizer should see both items consistent and the tuple tracked.